The partner windows take a refusal as a real answer. Only a 404 is recognised; a 500, 302, 401 and so on is read as its page text, so an error page can be taken as an upload's success or a download's records. A download answer cut off by the connection ending mid-line is also trusted. The windows should accept only a 2xx answer, and show any other as a refusal that names the status. Separately, texts that are shown, logged or mailed can still leak part of the partner password, and that should stop.

Today fncAnswerPageText special-cases only status 404, which gives the bare "The page cannot be found". Every other answer, whatever its status, is decoded, stripped to its body text if it is HTML, and handed to the operations as though the service had said yes. A 500 page whose body happens to read like an accepted answer passes, and so could a redirect or an authentication page. The operations judge only the text, so the status has to shape the text itself, and it also has to be kept where the windows can ask for it.

My plan is to pull the decoding into a private pageText helper and have fncAnswerPageText call it only for 2xx. For any other status it returns a sentence that names the status and its text ("HTTP status 500 Internal Server Error") and says nothing was taken, followed, except for a 404, by the trimmed page text when there is any. A 404 keeps its old opening words, so anything that looks for "The page cannot be found" still finds them. No operation accepts these sentences, but I would rather not depend on that alone. So QDRequest keeps m_status and offers Status and StatusSaysYes.

Navigate's answer handling moves into a public TakeAnswer. Tests can then feed it a Response directly, without a network. TakeAnswer also records AnswerCut: the answer had no length and no chunks, and the connection ended before the end of a line. The server may not have sent all of it. The form gets blnAnswerCut, so a download can refuse to treat such a body as a full list of records. The downloading window still needs a look to wire that in.

The redaction text has three faults. First, it cuts to 2,000 characters before replacing anything. A secret that straddles the cut can leave a tail shorter than six characters, which no six-character run matches, and the tail shows. Replacing first and cutting last fixes that. Second, the case-insensitive forms are compared after toLower. Lower-casing "İ" gives two characters, so every later position in the lowered text no longer lines up with the original, and the replacements land in the wrong place. A per-unit simple case fold (QChar::toCaseFolded, leaving surrogates as they are) keeps one unit for one. Third, a page may write the password as &#220;, &#xDC; or &amp;. I will also match against the text with its references read, with each read character mapped back to the span it came from, so the original span gets masked.

SecretForms has lived in an anonymous namespace until now. I am exposing it with fncSecretForms so the tests can build every form of a password and check that no six characters of any of them survive.

The tests should pin down several things. The exact refusal texts for 404, 500 and an empty 302. Upload and download across statuses 200, 201, 204, 301, 302, 401, 403, 404, 500 and 503, with and without endedAtClose: success only for 2xx, the page unchanged there, and "HTTP status N" in the answer otherwise. A download cut at close is never a list. For redaction, passwords whose letters change count when case-mapped ("İ", "ß"), one beyond the first plane, and one of exactly six characters. Each of these is written plainly and as decimal, hexadecimal or past-ASCII-only references, and placed anywhere, including across the 2,000 mark.